Some classes write and read their settings text directly from their own fields rather than through the published-property list. If someone later adds a property to such a class, the hand-written writer silently leaves it out. We need a reliable way to catch that mismatch, so no setting is ever lost.

The header already describes published properties with TPropertyKind and TPublishedProperty, and FindPublishedProperty looks one up by name in a QList. Classes that use that list stay in step with their QMetaObject automatically. A class with a hand-written settings writer does not: its field list lives only in the writer, so a newly published property is simply never written. I'll declare a helper that takes the class's QMetaObject and an initializer_list of QStringView names. It returns true only when the class publishes exactly those names, in that order, and each one is readable, writable and stored. Each such writer can then assert it, or a test can check it.

I choose an exact, ordered match over a subset check because an extra property is the very failure I want to catch. Order matters because the text layout follows it. The implementation still has to decide whether inherited properties, and QObject's objectName, count toward "exactly". It probably starts from propertyOffset, but that needs a look. A test should cover a class that passes, one with an extra property, one with the names reordered, and one with a non-stored property. The header also needs <initializer_list>.